The thread-page converter takes the whole ExtensionState and edits the page text in place, writing PageTitle and returning the page buffer itself. That makes it hard to test alone. It also differs from how the dat and thread-list paths are driven. It should work from plain inputs and return its result, and the extension layer should do the state bookkeeping.

Right now ThreadPageToText gets Text&, lastPost, url and ExtensionState&. It parses the board URL, checks that the first line is "<html>", and calls OpenLinkText with the state. That call also sets PageTitle. At the end it hands the old page to KeepPageBuffer and swaps in the result. So the declined case returns false with nothing changed, but a malformed page past the checks can leave PageTitle set. The converter layer depends on extension_state.h only for smartLink, the title and the buffer recycling.

I'll split it in two. AcceptThreadPage returns an optional AcceptedPage that carries the address and the HTML title, or nothing when the page is declined. ThreadPageToText then takes the page, the url, the accepted result, smartLink, lastPost and a room buffer, and returns the Text. This matches the AcceptDat/DatToHtml split that the dat path probably already uses.

The new ConvertThreadPage in the extension layer sets PageTitle, calls TakePageBuffer, and swaps the text through ReplacePage. The parse check becomes != kTrue16 instead of == 0, so that needs a look at what ParseBoardURL returns. Tests should pin down that a page without an LF still fails and is not declined, and that lastPost holds the last number read after a failure.